Remove the blanket suppression of GCC's -Wmaybe-uninitialized around Morvek2::runChainPair. It hides a warning for the whole function, so real uninitialized reads there could slip through unnoticed. The function should compile cleanly with the warning enabled, now that the filter kernel no longer provokes the false positive.

Right now runChainPair sits inside a GCC diagnostic push/pop that ignores -Wmaybe-uninitialized. The comment above it gives the reason: the filter kernel holds the lanes of only one filter type, and once it is inlined here the compiler cannot always prove that the kernel never touches the other types' lanes. That pointed at a false positive that comes from the kernel's layout, not from runChainPair itself. The suppression was coarse, though. It covered the whole function body, including the per-module finish() calls for shift and bits, so a genuine maybe-uninitialized read anywhere in the pair loop would be silenced along with the spurious one.

I'm relying on the filter engine side (CFilterEngine.h, which the comment names) being changed so the compiler can see the other lanes are initialised or untouched. That still needs a look to confirm. With that in place I can drop the pragmas and the stale comment rather than narrow them. The real check is a warning-enabled GCC build at the optimisation levels that inline the kernel, with -Werror if the project uses it. Output of runChainPair should stay bit-identical.